When a connection to the database server is refused because a connection limit is reached, the user currently gets only the generic "无法以账号[sa]连接数据库服务器[localhost:5432]" message. There are three such limits: per role, per database, and server-wide (including slots reserved for superusers). Each needs its own clear Chinese message that says which limit was hit and what frees up room, so users can act instead of guessing.

Today the connection-failure translation recognizes some server messages. One is the "connection to server … failed … Is the server running" family, which becomes "连接不上数据库服务器…". Another is "database … does not exist". Anything else falls through to the generic "无法以账号[sa]连接…" line. PostgreSQL reports hitting a connection limit as a FATAL line, and those lines match none of the existing patterns. So they land in the fallback, which tells the user nothing useful. I need to match "too many connections for role \"X\"", "too many connections for database \"X\"", "sorry, too many clients already", and "remaining connection slots are reserved for …". The last two are the same situation for the user: the server as a whole is full. So they share one message that points at max_connections. The role and database cases pull the quoted name out and say whose limit it is.

One edge case: the role message can arrive prefixed by the "connection to server at … failed:" text. That prefix must not be caught first by the "cannot reach server" rule. The reserved-slots wording varies across versions, so I match only its start. The tests should pin each of the four inputs to its exact text, including the prefixed role case, and keep the unrelated line on the fallback.